Cleaning text for the terminal only works on decoded text today. Output that already exists as UTF-8 bytes therefore has to be decoded, cleaned and encoded again, even when almost every line is plain ASCII or Cyrillic that needs no change. In batch use, where the tool answers thousands of lines from standard input, that round trip is wasted work. I want UTF-8 bytes to be cleaned directly, with a result identical byte for byte to the decoded route for every input, including malformed UTF-8, and with no copy at all when nothing needs to change.

`terminalText(QStringView)` decides, character by character, whether to keep a character, drop it or turn it into a space. It uses `treatmentOf` and `isDirectionControl`, and it also handles byte-order marks, noncharacters and anything `QString::fromUtf8` turns into replacement characters. A byte-level cleaner must never disagree with it. So I make the decoded route the authority and only take a fast path where I can be sure of the result. Printable ASCII and line feeds are kept. Two-byte sequences with leads 0xC3 to 0xD5 cover U+00C0 to U+057F, which includes Cyrillic, and are kept without decoding. Everything else is decoded by hand and passed to the same treatment functions.

When I meet something I would rather not reason about at the byte level, I hand the whole input back to `terminalText(QString::fromUtf8(utf8)).toUtf8()`. That covers a lead byte that is not UTF-8, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, U+FEFF and noncharacters. Reimplementing Qt's replacement-character rules would be fragile, and these inputs are rare. For characters that are dropped or turned into a space, I copy the pending kept run and then skip the sequence. If nothing is ever dropped, I return the input `QByteArray` itself, so implicit sharing avoids any allocation. `out` is reserved whenever something is dropped while it is still empty.

The test should compare the byte route with the decoded route across the edges. That means ASCII, the edges of DEL and the C1 block, the no-break space, U+058F and U+0590, three-byte direction marks, tab and carriage return, the BOM, noncharacters, emoji, drops in a row with kept text between them, and each kind of invalid byte. Callers that hold UTF-8 in the batch output path probably should switch to this, but that still needs a look.